When a disk is staged as a 5.25-inch WOZ file, every sector's address field carries volume 254, whatever the disk says about itself. For ProDOS that is right, because ProDOS formats disks as 254. A DOS 3.3 disk, though, records its own volume number in its VTOC, and a user can pick that number with --volume. The WOZ image should then carry that same number in every address field, as real DOS-formatted media does. ProDOS WOZ output should keep using 254. This matters because DOS checks the volume it reads against the catalog.

Today the WOZ writer has a private constant, kVolume = 254. track_stream puts it into every address field, and it also goes into the checksum XOR with track and sector. write_woz525 takes only the DOS-ordered disk, so callers cannot change it. On my side, woz_of passes the disk straight through. StagedImage::stage turns a ProDOS image into a 140K DOS-ordered disk and then hands it to stage_dos33. That is harmless as long as the volume is fixed. Once stage_dos33 starts reading the volume from the VTOC, though, the ProDOS path would pick up whatever byte lies at that offset in ProDOS data.

So I give write_woz525, encode and track_stream a volume parameter and remove the private constant. The checksum must use the same value. I have write_woz525 take the volume as an argument so each caller chooses it, instead of having the writer work out the volume from disk contents; the writer knows nothing about file systems. woz_of gains the same parameter. In stage, the ProDOS branch calls woz_of itself with media::kFormatVolume, the 254 constant I expose from the media side, and writes the bytes through stage_with. It no longer routes through stage_dos33. stage_dos33 reads the byte at the VTOC position. That position is the catalog track times sectors per track, plus the VTOC sector, times the sector size, plus dos33::vtoc::kVolume, which needs the dos33 layout header. If the disk is not exactly dos33::kImageSize, it falls back to kFormatVolume. In that case write_woz525 will reject the size anyway, but the guard keeps the index in bounds.

A test should build ProDOS, default DOS 3.3 and DOS 3.3 with --volume 7 as WOZ files. It should latch each track's nibbles, find every D5 AA 96 prologue and decode the 4-and-4 volume byte. It then checks the expected number, and that there are 35 × 16 address fields in all.